The order-table sync (Pedi01) opens its source selection in a way that cannot tell "no rows" apart from "the selection failed", so both end the same way. It should treat those outcomes distinctly and deliberately, matching the other tables' sync routines, so a failure's handling is explicit.

Today SincronizarPedi01 opens its source with AbrirSQL, which returns true only when the selection has rows. When it returns false, the function returns true, and at that point the code cannot know whether the table was simply empty or the query failed. AbrirSelecao already returns the three situations: rows, empty, or failed. The failure has already been shown and logged. TResultadoSelecao is becoming a class that also carries the failure's kind, so the caller should hold the full result rather than a bool. I could compare against ComLinhas as TransferirSelecao used to, but that still hides the failure case. Instead I switch on all three situations and give no default, so each one is stated, and an added situation would probably be flagged.

Behaviour should not change. A failure returns true because it is logged and counted in the run, and the next tables still go. An empty result returns true. Only rows go on to TComandosPedido and the writing. The same switch belongs in SincronizarRece01Funcionarios, SincronizarVales, SincronizarPaga01, SubstituirGrupos and TransferirSelecao. A test should pin three things: a failing selection returns true and writes nothing, an empty one returns true and writes nothing, and a selection with rows proceeds to the writing.